`coravel group` takes both `--grouping-level` and `--critical-distance`, but it only checks the one that belongs to the chosen `--criterion`. A value given for the other criterion is accepted in silence even when it is out of range. For example, `--critical-distance 130` under the default p-value criterion passes. A user who makes such a typo gets no warning. Any value the user gives should be checked against its own range and refused with the usual message. The help text should say which criterion each option serves and that both are always checked.

At the moment ParseGroupOptions fills `options.settings` and calls `settings.Validate()`, then throws a UsageError if that returns a problem. Validate only looks at the setting of the active `grouping_criterion`, where 1 means distance and 0 means p-value. So an out-of-range value for the inactive criterion slips through. I don't want to copy the range rules into the parser, because that would let them drift from the grouping's own checks. The cleaner route is to reuse Validate. If the option of the other criterion was given, I copy the settings, flip `grouping_criterion`, run Validate again and throw whatever it reports. I still run the normal Validate first, so the message for the active criterion comes first when both are bad.

The check must depend on whether the other option was actually given, which the `given` set already records. Otherwise a default that isn't valid together with the other criterion could raise an error the user never caused. Validate on the flipped copy probably also re-checks the other fields; that is harmless, since the first call already passed them.

The help text needs to change as well. `--grouping-level` should say it applies under `--criterion p-value`, and `--critical-distance` under `--criterion distance`, noting that it is checked whenever given. Tests should cover three refusals: `--critical-distance 130` with the default criterion, -1 under p-value, and `--grouping-level 0.1` under distance. They should also check that the boundary values 0 and 120, and a level of 0.005 under distance, are kept as given. A last test should match the new help wording.